The serial port wrapper can only open the device that a COM number maps to, which rules out naming a device path directly, as a command-line provisioning tool needs to. Changing the line settings on a port that is already open does nothing until the port is reopened. When open fails, callers learn only a category and not the system's own reason, such as "Device or resource busy". There is also no way to wait until written bytes have actually left the UART before reconfiguring or closing the port. Status and loss messages should name the port the way the operator named it.

Right now `CommPort::open()` always resolves its path through `PortMap::devicePath(m_number)`. The baud rate, data bits, parity, stop bits and flow control are set only inside `open()`, straight after `m_port->open` succeeds. `setSettings` parses the text, stores the fields and `m_settings`, and returns true. That means an open port keeps its old line settings. When opening fails, `m_openError` is set to a category (`Permission`, `Failed`, `NoDevice` and so on) and `QSerialPort::errorString()` is thrown away.

For the device override I'll store an optional path, `m_path`, which `open()` uses in place of the PortMap lookup when it is set. `name()` returns that path, or "COM%1" from the number, so `PortLink`'s lost message and `stateText()` stop hard-coding "COM%1". I'll keep the COM-number model because the GUI still relies on it. A sentinel number for "use a path" would be uglier than an empty string. The HeldPorts and terminal checks still run on the canonical form of whichever path is chosen. The `path.isEmpty()` check still yields `NoNumber` when neither the mapping nor the override gives a path.

The settings code moves out of `open()` into a private `applySettings()`, with the parity and stop-bit tables moved along with it. `open()` calls it, and so does `setSettings` when the port is open, returning `!isOpen() || applySettings()`. One thing to keep in mind: `setSettings` has already stored the new values by then, so if applying them fails, the stored text no longer matches the hardware. A closed port keeps the old behaviour of only storing the values. Because reconfiguring discards nothing, bytes still in the driver queue would go out at the new rate. That is why I'll add `drain()` and say in the header that callers must drain first if they want the old settings used.

On Unix, `drain()` calls `tcdrain` on the port's handle and retries while it returns nonzero with errno EINTR. This is why `termios.h` is included. A `QSerialPort::flush()` only pushes Qt's buffer into the kernel, and I need the UART to be empty. Elsewhere I'll fall back to `flush()`. A closed port returns false. For a pseudo terminal the header promises an immediate true, which `tcdrain` should give, but that still needs checking. Note that `drain()` does not touch `m_pending`, the bytes still waiting for the writable notifier, so callers have to handle that themselves.

`m_openErrorText` is cleared at the start of each `open()`. It is filled from `m_port->errorString()` when the port fails to open and when `applySettings` fails, in the second case before `close()` can overwrite the error. Tests should check:
- `name()` in both forms;
- that `open()` with a device path set opens a pty path;
- that `openErrorText` is empty after a failure to open with `InUse`, and non-empty after a real open failure;
- that `setSettings` on an open pty changes its baud rate;
- that `drain()` returns false when the port is closed.